The test file does not match the project's formatting style. Right now the one-line `GetMeter` override in the fake transport packs two statements onto one line, and the closing namespace comment has only one space before it. The file should pass the formatter check unchanged, so style-only noise stops showing up in reviews.

The `FakeTransport` test double defines `GetMeter` as a single line that writes 7 to `*n` and 8 to `*d`. The formatter the project uses probably allows short one-statement functions on one line, such as `GetTempo` and `IsTransportRunning`, but it expands a body with two statements. Likewise, the trailing `} // namespace` uses one space before the comment, while the style seems to want two. These are the only places in this file that differ from the formatter's output. Other test files may need the same cleanup, which is worth checking.

I am reformatting the file to exactly what the formatter produces, not hand-tuning it or adding suppression comments. That way the check stays clean from now on. Behaviour does not change: `GetMeter` still reports 7/8, and the namespace closes in the same place. No new test is needed. The existing tests, including `Destruction.EditorBeforeEffect`, should pass as before.